Each form that paints a fixed colour (the yellow oval of the quote form and its text box, the black, white, grey and purple utility windows, the note boxes) builds and applies its palette by hand in its own way. The note boxes even spell out the disabled state separately. These colours should look the same in every widget state, and every form should get that result from one shared behaviour.

Today frmCita copies its own palette, sets the Window role to the darker light yellow and applies it. It does the same with the Base role on Text1. About a dozen other forms repeat this three-line pattern. AppearanceCommands::applyNoteColors is the only place that also sets the Disabled group explicitly. So whether a colour holds in every state depends on how carefully each call site was written. I want one helper in core that takes the widget, the colour and a role. The role defaults to Window, and text boxes pass Base. The helper is then the single place that makes sure the colour holds in every state. Every call site becomes one line, and the note boxes no longer need their special case.

Everything else stays where it is. setAutoFillBackground still belongs to each form, and so does the ellipse mask. Each form needs the new include, and every form that uses this pattern has to switch over. A test should check that after the call, the chosen role has the given colour in the active, inactive and disabled groups. It should cover both the default Window role and Base. It should also check that calling it again, as chooseColour in FrmPost does, replaces the colour.